Reading a motion set's data file open-codes the whole sequence: query the size, open, clamp the read to the record, read, close. Other fixed-size record loads probably need the same steps. I want this logic in one shared place so each loader stays short and the clamping rule is written once, with behaviour unchanged.

Right now ReadMotionFile builds the path, asks kit::FileQuerySize for the file size and returns early on -1. It opens the file with kit::FileOpenRead and returns on a zero handle. It then reads std::clamp(size, 0, sizeof set) bytes straight into the MotionSet, closes the file and calls ForgetStoredHandles. Nothing here is specific to motion sets except the final fix-up. So I'll move the query/open/clamped-read/close into a helper that takes a path, a destination and a capacity and returns whether the read happened. The caller keeps the ForgetStoredHandles call and gates it on success. This keeps the exact early-exit conditions and the rule that a short file leaves the tail of the record untouched.

I return a bool rather than the byte count, because the caller only needs to know whether to run its fix-up. Other places that read records the same way are probably worth switching over, but that needs a look. A test should pin down three cases: a missing file leaves the set untouched and skips ForgetStoredHandles; a file larger than the record reads only sizeof set bytes; a shorter file fills only its prefix.